Applying shake goes wrong in two ways. When the camera is passed as a DAG path such as "|rig|cam", its shake curves are asked for under a name containing the path's bars. And before writing a channel, apply deletes any node that has the expected shake-curve name, even one the user made. It also forgets what name the host actually gave each new curve, so a later reapply, bake or reset cannot reliably find its own curves. Curves should be named after the camera's leaf name, user nodes should survive, and the real curve names should be remembered.

Right now `shake_curve_name` joins the whole camera string with "_shake_" and the channel, so a path-qualified camera yields a name with '|' in it. `apply_shake_to_camera` cuts the camera's keys on each channel, deletes whatever node exists under that computed name, creates a curve of the translate or rotate type under that name, keys it and returns nothing. If something unrelated already holds the name, it is deleted. If the host renames the new curve, the name it returns from `create_node` is keyed and then lost once the function ends. Callers can only recompute the expected name, which points at the wrong node or at nothing.

I want the name built from the part after the last '|', falling back to the whole string when there is none. `apply_shake_to_camera` should return the names actually created, one slot per camera channel, so the workflow can keep them in the prepared record. It should also take the curves it made last time, plus a flag saying whether only those may be deleted. For each channel I look up its index in the channel table; an unknown channel is a logic error, and I throw. If a curve for that slot was recorded, that is the one to delete, whatever it is called now. If no curve was recorded and the flag is off, the old behaviour of deleting under the computed name stays, which covers scenes made before names were recorded. If the flag is on and nothing was recorded, a node under the wanted name is left alone and the host chooses another name for the new curve. I prefer this to trying to recognise our curves by name, because a renamed curve or a user node with a matching name would defeat that.

All keys are still computed before the first host write, so bad input still leaves the scene untouched. Channels the settings do not write keep an empty slot in the returned array. The workflow side needs to store the result and fill empty slots with the computed name when it looks curves up; it has a similar helper for that, and its own channel-index function, which I will probably keep in step with this one.

Tests should check four things. A "|grp|cam" camera gets curves named "cam_shake_<channel>". With the flag on and nothing recorded, a user node under the wanted name survives and the returned name differs. A recorded curve is deleted on reapply even though it was renamed. The returned slots match the channels written and stay empty for the others.